Labels don't really draw yet. A TLabel keeps a caption and can size itself to its text, but Transparent is only a stored flag, and there is no accelerator ("&") handling, no greyed look when disabled and no right-to-left anchoring. I want labels to paint as users expect: opaque labels fill with their Color, transparent ones show what is beneath, and "&" underlines the next character and is not drawn. Auto-size must measure exactly what is drawn. Label tests should be grouped with the rest of the label work, not left among the general standard-control tests.

Today this test file checks two label behaviours next to the combo box and edit tests. One is that TWideLabel keeps a UTF-16 caption unchanged. The other is that an auto-sized TLabel takes the MeasureTextExtent size of its caption, keeps its left edge, measures an empty caption as one blank and one line high, and stops resizing once AutoSize is off. Those checks work against a label whose measured text comes from a LabelText hook and whose Transparent, Alignment and Layout setters only store a value.

I am reworking TCustomLabel so it paints itself. Transparency will follow csOpaque, and every setter will repaint. Drawing and measuring will both go through DoDrawText, which adds the accelerator and right-to-left flags and draws embossed when the label is disabled. That changes what "the size of its text" means. With ShowAccelChar on, "&" is not part of the drawn width, a lone accelerator mark measures as one blank, and a right-justified label in right-to-left mirroring keeps its right edge, not its left. The old assertions compare against a plain MeasureTextExtent of the raw caption, so they only cover the simplest case. The test file would also keep pulling in Label.h, WideLabel.h and TextMetrics.h for that one purpose.

I could patch the old assertions in place, but the label now needs a lot more coverage, so a focused label suite probably fits better. I'll take both tests out of this file along with the three includes, and leave the remaining StandardControls tests unchanged. The new label tests should pin down several things: auto-size with and without accelerators; the one-blank minimum for an empty caption and for a lone "&"; left versus right edge anchoring; AutoSize off freezing the size; Transparent toggling csOpaque; and the wide label still round-tripping its UTF-16 caption and sizing to it. Whether TWideLabel overrides DoDrawText for its own text still needs a look.